The merge code for level files mixes two naming styles for local variables and parameters. Most of the file uses snake_case, for example `bytes_read` and `result.merged`, but some locals and parameters in the marker, face-color and tile merge paths and in the side loader still use camelCase. Please rename them to snake_case so the file follows one convention, reads consistently, and stays quiet under naming lint. Merge results, conflict reports and load behavior must not change. This is a pure cleanup: no logic edits, and no renaming of struct fields or functions.

Right now `MergeMarker` builds an optional `baseMarker` from the base level and takes a pointer `b` to it. `MergeLevels` loops over faces with `baseColor`, `ourColor` and `theirColor`, then over the tile grid with `baseTile`, `ourTile` and `theirTile`. All of these feed `MergeUnit` and, when the sides conflict, a `Conflict` entry. The loader's `Load` method takes a `mayBeEmpty` flag that lets the base side be an empty file. These names are camelCase, while nearby code such as `bytes_read`, `kFaceCount` and `result.conflicts` follows the project's usual mix: snake_case for locals, k-prefixed constants, and PascalCase for the fields `CubeColor`, `StartX` and `Map`.

The fix is to rename only these local and parameter identifiers: `base_marker`, `base_color`, `our_color`, `their_color`, `base_tile`, `our_tile`, `their_tile` and `may_be_empty`. I'm leaving the PascalCase members of `Level`, such as `CubeColor` and `StartX`, alone. They are data-layout names that other files probably use, so renaming them would spread the change well beyond this file. Function names like `MergeUnit`, `ColorText` and `TileName` already follow the PascalCase style for functions and also stay as they are.

Every renamed identifier is local to its function or is a parameter, so no caller can refer to it by name. `Load`'s callers pass the flag by position, so they don't care what it is called. I should still check whether a header declares `Load` with the old parameter name. It sits inside a class's private section here, so it is probably defined inline and nothing else needs to change.

One side effect is line length. The new `Load` signature with `may_be_empty` is longer than before, so I'll wrap it onto a second line aligned with the open parenthesis. The `Conflict` calls for face colors and tiles also get longer, so I'll check them against the column limit and rewrap them the way the formatter would.

I need to be careful not to change any semantics. In particular, the pointer `base_color` must still be null when there is no base, and the `b ? &... : nullptr` ternaries should keep exactly the same shape. I must also rename every use in each scope. Missing one would either fail to compile, which is the easy case, or bind to some other variable if the old name existed further out, which it doesn't here. The `empty` check in `Load`, which requires a NotMapFile status with zero bytes read, stays exactly as it is.

Since behavior shouldn't change, the existing merge tests should pass untouched. Those should cover face-color conflicts, start and end marker conflicts, tile conflicts with and without a base, and loading an empty base file versus an empty file on our side or theirs. If the empty-base case isn't tested yet, it's worth adding a test that an empty base loads while an empty "ours" file is reported as a failure. That is the one piece of logic whose parameter I'm renaming.